A config line that contains a NUL byte is loaded without complaint, but it only keeps the text before the NUL. A line like "R 1: echo first", followed by a NUL and then "; touch /tmp/second", ends up as a rule that runs just "echo first". The rest of the line disappears with no warning, so what runs is not what the file says. Any line with a NUL in it should be refused as a syntax error on that line, the same way an overlong line is refused.

Right now read_line copies bytes up to the newline into the buffer, NUL-terminates the result and returns the length. It returns RINGSM_MAX_LINE + 1 for an overlong line and -1 at end of file. The caller, ringsm_read_config_stream, passes the buffer to parse_line as a C string. A NUL byte in the middle of the line therefore ends the string there, and the parse quietly works on only the first part. The length that read_line returns still counts every byte, but the caller only compares it against zero and RINGSM_MAX_LINE and never against the string's real length.

I'll have read_line keep track of whether it saw a NUL and report that with its own sentinel, -2, placed next to a named sentinel for the too-long case. I could instead compare strlen(line) with the returned length in the caller, but that puts a byte-level detail in the wrong place. Having the reader report what it found is the cleaner split. Because -2 is negative, the caller's existing "length < 0" checks for end of file and read errors would now catch it too. Those checks have to become "length == -1", or a line containing a NUL would be taken as end of file, or as a read failure if ferror happens to be set.

A line with a NUL, like an overlong one, is rejected with LINE_SYNTAX, so ringsm_free runs and the function returns -cfg_line. The test should put the NUL on the second of three lines and expect -2. That confirms the error points at the right line and that the next line is not parsed. Building the test input needs an explicit length, because the literal has an embedded NUL.